The simulated camera streams only plain frames whose part headers always carry an honest Content-Length. Real cameras embed an EXIF thumbnail, which is a complete JPEG with its own SOI and EOI inside the frame. Some also omit Content-Length or send a wrong one. Clients that split frames by markers or by the announced length are never tested against these cases. The simulator should produce each of these per camera, at start and at run time.

Today BuildFrame writes SOI, a comment segment carrying the stamp, an optional padding segment, and the image. The padding is sized so the frame hits the requested size exactly. Nothing else goes in, so SOI and EOI are the frame's only 0xFF 0xD8 and 0xFF 0xD9. PartHead always writes the true length. I want an exif flag on BuildFrame. When it is set, an APP1 segment right after SOI holds "Exif\0\0" followed by a small JPEG: its own SOI, a comment reading kThumbnailComment, and the same image. That comment is deliberately not a stamp, so a reader that finds two stamps in one file can still tell that two frames were glued together. The thumbnail's natural size stays well under 64 KB, so one segment is enough.

The APP1 bytes must count toward the natural size before padding is worked out. Otherwise a frame asked for at `size` comes out larger than that. BuildFrame is called per frame, so I build app1 into a thread_local string the same way the image buffer is reused. The header comment about marker uniqueness needs to be qualified to mean outside the thumbnail. Elsewhere, the settings gain exif, part_length and length_lie. PartHead has to drop the header entirely when part_length is off, and clamp a lying length at 0. The test should read parts without trusting Content-Length. It should check that each body is exactly the requested size, that APP1 sits at offset 2 with the thumbnail's SOI at 12 and its EOI ending the segment, that the announced value is right in every mode, and that two glued frames still fail the check.